Several of the run's user-facing messages are fixed Japanese string constants that never pass through the translation system. These include the end-of-run text, the unsupported-files notice, the stop-failed message, the damaged sync-record notice, the below-target and orphan notes, and the question that asks whether to remove orphaned converted files. A user running in another language sees these in Japanese even when a translation is installed. GeneralErrorMessage is already translatable. All of these messages should follow the user's language in the same way.

Right now this header declares most run messages as inline const QString values built with QStringLiteral. That includes EndText, UnsupportedFilesMessage, StopFailedMessage, SyncRecordDamagedMessage, BelowTargetText, OrphanText and RemoveOrphansQuestion. GeneralErrorMessage is the only one that is a function returning QCoreApplication::translate("Messages", ...). Since the others are plain literals, lupdate never extracts them and no installed translator ever applies to them.

Simply wrapping the constants in translate would not be enough, because they are namespace-scope statics. They would be evaluated at static initialisation, before any QTranslator is installed, and would stay in Japanese for the life of the process. So I'm turning each one into an inline function that calls translate when it's asked for, with the same "Messages" context that GeneralErrorMessage uses. That keeps one context for the translators and follows the existing pattern. RemoveOrphansQuestion had a %1 placeholder that callers filled in. It becomes a function taking a std::size_t count and applying arg itself, so the placeholder stays inside the translated string and callers can't forget it. I'm not using tr's plural form here. Japanese has no plural, so the count just goes into the one string. A translator for a language with plurals might want the n overload later.

Every use site has to change from a value to a call. EndReportDetails needs OrphanText() and BelowTargetText(), and EndSummary needs EndText(). The same sweep also routes the count strings in EndCounts through translate, along with the preset texts and the prompts in other files. Any caller that did RemoveOrphansQuestion.arg(n) must now pass the count in, and I still need to look for any leftover reference to the old constants. The multi-line strings keep their adjacent-literal concatenation, which lupdate handles as one source text. The half-width katakana stays byte-for-byte the same, so existing Japanese behaviour doesn't change when no translation is loaded.

A test should check that, with no translator installed, each function returns exactly the old Japanese text. It should also check that RemoveOrphansQuestion(3) puts "3" where %1 was. With a test translator installed for the "Messages" context, the functions should return the translated text, which shows the lookup happens at call time and not at load time.